In CSpyItem, the transform and playback setters each repeat the same walk. SetAngle, SetZoom, SetColor, SetAlpha, PlayAnim and SetPaused all apply the operation to the main object, then to each child when asked, then to the hover and locked objects. That is six copies of one traversal. A new part type, or a change in which parts an operation reaches, has to be made six times, and the copies can drift apart. I want the traversal written once and shared by these setters, with their behaviour unchanged, including the extra work some of them do afterwards (sparkles, sound).

Today each of the six setters spells out the same five-line pattern. If m_mainObject exists, it calls the object method on it. If withChildren is set, it calls the item-level method on every entry of m_children with withChildren false. Then it loops over m_hoverObject and m_lockedObject and calls the object method on each one that is non-null. The only differences are which CSpyObject method is invoked and which CSpyItem method recurses into children. SetPos and SetCenter do their own offset arithmetic, so they don't fit this mould, and I'll leave them alone.

The cause is simple: nobody ever wrote down "the parts an item's transforms act on" as one thing. I'll add a private helper, ForEachPart, that takes withChildren and two callables, one for CSpyObject and one for CSpyItem. The order stays main object, then children, then hover and locked. I'll keep that order exactly. SetZoom reads GetWidth and GetHeight afterwards for the sparkle emitter, and although the order among independent objects probably doesn't matter, keeping it removes any doubt.

Why two callbacks and not one? The child step is not the same operation as the object step. Children get the item-level setter with withChildren false, so they update their own hover and locked objects and don't recurse further. Flattening everything to objects would mean ForEachPart reaching into child internals, and it would bypass any work a child's override does, such as PlayAnim's sound start on the child. A template parameter instead of std::function would avoid type erasure. But the helper is declared in the header and defined in the .cpp, and these calls are not hot, so std::function with const references is the simpler choice. It needs <functional> in both the header and this file.

The edge cases stay as they were. A null m_mainObject is skipped, a null hover or locked object is skipped, and withChildren false never touches m_children. The extra steps stay where they are, outside the helper. SetZoom still updates m_sparkles afterwards when both m_sparkles and m_mainObject exist. SetAlpha still sets the sparkle alpha factor. PlayAnim still starts its sound before the traversal. SetPaused still pauses soundOnPlayAnim afterwards. SetZoom's lambdas capture by reference, and that is fine because ForEachPart runs them synchronously. The others capture their scalar arguments by value.

The header declaration goes next to the other private helpers, with a comment saying this is the set every transform and playback operation acts on. I should also check whether any derived item class re-implements one of these loops in its own way. If so, it could use the helper too, though that isn't required. Nothing outside the class calls these setters any differently.

A test should build an item with a main object, hover and locked objects, and a child that itself has a hover object. Calling SetAlpha with withChildren true should reach all of them, including the child's hover object. Calling it with false should leave the child untouched. It should also confirm that null hover or locked objects don't crash, that SetZoom still resizes the sparkle emitter, and that SetPaused still pauses the animation sound.